The SHA-256 block transform code does not build cleanly under strict sign-conversion warnings. The byte offsets into the input block and into the round-constant table multiply a sized constant by a signed int index, and that index is converted to size_t without any cast. This noise hides real warnings and can fail warning-as-error builds. The warnings should go away, and the hashing output must stay exactly the same.

In `transform_body`, the `BM_LOAD(i)` macro computes each word's address as `p + size_t{4} * (i)`. In `transform_shani`, the message load uses `p + size_t{16} * g` and the constant load uses `&K[size_t{4} * g]`, where `g` is the `int` loop counter. The constant is already a `size_t`, but the signed operand is still implicitly converted to unsigned by the usual arithmetic conversions. That conversion is what the sign-conversion diagnostic probably flags. I plan to keep a plain literal for the scale and put an explicit `static_cast<size_t>` on the index, so the conversion is visible and intended. Making `g` unsigned is the obvious alternative, but `g` also feeds `g & 3`, `(g - 1) & 3` and the `g >= 3 && g <= 14` checks. Changing its type would ripple into that logic, while casting only at the offset site leaves it alone.

The indices are always non-negative: `g` runs from 0 to 15 and the `BM_LOAD` arguments are small constant offsets. So the cast preserves every value and the addresses are unchanged. The same pattern probably appears in other files, and the multiprecision `kara_mul`/`kara_sqr` scratch offsets are one place worth a look. To pin this down, a test should check known SHA-256 vectors, including multi-block inputs, on both the scalar and SHA-NI paths. The digests must not change.